Two test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Any tweak to timing or behaviour has to be made twice. The test suites should share one definition so that waiting behaves the same everywhere.

Right now the task-table/worker tests and the link-session tests each define a local template WaitUntil(Pred, limit = 5s). It polls the predicate every 1ms, returns false once steady_clock passes the deadline, and returns true as soon as the predicate holds. The two copies are word-for-word identical. That duplication is the only problem: nothing is broken, but the copies can drift apart, and a third test file would likely copy it again. I'll move the helper into a shared test header in a test namespace, including it from both files. A using-declaration for test::WaitUntil lets every existing call site compile unchanged, so I don't have to qualify each call.

The new header needs to be self-contained. It needs chrono, thread, and the chrono literals for the 5s default and the 1ms sleep, because it can't rely on the includes or the using-directive in the files that include it. The behaviour has to match exactly: the same default limit, the same strict greater-than deadline check and the same 1ms sleep. Then the existing tests act as the regression check, and they should pass as before. I should probably also grep for any other local copies.